A job's row in the main window lacks several everyday controls. The Color button does nothing. There is no way to open a job's working folder, change its converter options, or stop or skip it from the row. The path field is cut from the left, so two inputs with the same name cannot be told apart. Worst, Restart runs the feff.inp on disk and silently drops any unsaved edits in the Atoms area. The row should offer these actions with a right click on its top line. Restart should ask before dropping edits. No dialog should block the rest of the application.

Today the row's `reStartFeff` only checks that a job is shown and then calls `Job::reStartFeff`, which runs whatever feff.inp is on disk. If the user has edited the Atoms area but not pressed the save button, those edits are quietly left out of the run. `ColorSel` is in the form but has no connection. `TargetName` gets the input path with `end(false)`, so its left side is hidden and there is no tooltip. There is no context menu at all. When the job clears its Atoms output, the filled `ResAtoms` area keeps the stale text; only the FEFF area reacts to a clear.

For the restart, I compare the text the run would miss with `feffInpSourceText()`. That text is `ResAtoms` if the area is filled, otherwise `atomsText()`. If the two are equal, the restart runs as before. If they differ, a question offers three buttons: "Update and run", "Run the file on disk" and Cancel. "Update and run" has to know whether the write worked, so `Job::writeFeffInp` now returns bool instead of void. It returns false on every early exit that logs an error, and the restart is skipped then. I also guard up front with `canRestartFeff()`, and check it again when the answer comes in, because the job may have started or changed while the question was open.

The header promises that the row's questions and dialogs are window-modal and never block the event loop. So I use `open()` with `WA_DeleteOnClose` rather than `exec()`, and react to signals such as `buttonClicked`, `colorSelected` and `textValueSelected`. Rows are reused for whichever jobs are in view, so a callback must not read `shownJob` when it fires: by then the row may show a different job. Each callback captures a `QPointer<Job>` taken when the dialog opened. It does nothing if that job is gone, so an answer always reaches the job it was asked about.

The context menu belongs to the whole row. A right click on a line edit would otherwise show that field's own edit menu. So in the constructor I set `Qt::NoContextMenu` on every child of `frame`, which passes the event up to the row's `contextMenuEvent`. The menu has three parts. "Open working folder" goes through `QDesktopServices` on `workingDirectory()`. "Converter options…" is enabled only for an Atoms input that is not running, since a FEFF input has no converter and a running job keeps the options it started with. Last comes "Stop" for a running job or "Skip" for a waiting one; both call `stop()`. The options dialog shows the current `inputOptions()` joined by spaces and hands the trimmed line back to `setInputOptions`. Changing options probably clears the Atoms output, which is why I also connect `atomsOutputCleared` to clear `ResAtoms` when it is filled, just as the FEFF area is handled.

The tooltip shows the full input path and the working folder. It must be refreshed in `showJob`, since a reused row would otherwise keep the previous job's tooltip. The colour dialog starts from `ColorDisp->bgColor`, and only a valid colour is passed to `setCurveColor`.

I make `makeContextMenu` public and give the menu and dialogs object names: "RowMenu", "RestartQuestion", "CurveColorDialog" and "ConverterOptionsDialog". Tests can then find them without a real right click. The tests should pin down several things. The restart question appears only when the texts differ. Cancel does nothing. A failed write stops the restart. An answer given after the row switches jobs goes to the original job, and nothing happens if that job was deleted. The options entry is disabled for FEFF inputs and for running jobs. Stop and Skip appear in the right states. Finally, a right click on a child field opens the row's menu, not the field's own.